Verifying a disk during backup or restore is held back by hashing. The disk digest is one SHA-256 stream over every non-zero block, and a single helper thread does all of it. On fast storage that thread sets the pace of the whole copy. I want the hashing to spread over several cores while the copy runs, and memory per copy should still stay at a few MiB. The digest must still depend only on the disk's bytes, so an image and its source disk still match.

At present DiskDigest feeds each non-zero block straight into one SHA-256: the offset, then the length, then the bytes, and Finish closes it with the disk size. The copy loop hands filled buffers to a HashPipeline with six buffers and one thread, which calls AddBlock on each in turn. A single running hash has to take its input in order, so it cannot be split. That is why one core limits throughput no matter how many the machine has.

I am changing what gets hashed. Each block gets its own SHA-256, and the disk digest becomes the SHA-256 of the ordered list of entries, each entry being offset, length and block digest, still closed by the disk size. Blocks can then be hashed on any thread in any order. Only the cheap step of adding entries to the list has to be in order. For that I need a standalone Sha256 helper and an AddBlockDigest method that takes a precomputed digest. AddBlock stays for callers that hash inline. The pipeline gets a sequence number per block and a reorder map, so entries are added strictly by arrival order. It runs between one and four threads, bounded by hardware_concurrency, and grows to eight buffers. Memory stays bounded.

This changes every digest value. Old manifests cannot be checked against new ones, so the manifest algorithm name changes from sha256-nonzero-blocks to sha256-block-list and old manifests are rejected. If a block fails to hash, the whole digest is worthless, so the pipeline records that and exposes it through Failed, and the caller probably needs to check it. Tests should pin down four things. The same data gives the same digest whatever the thread count. AddBlock and AddBlockDigest give the same result. Sparse and dense copies of the same disk still match. A known small input gives a fixed expected hex.